Shell quoting misjudges Telugu combining marks such as U+0C00. Whether a mark clings to a neighbouring quote is decided from the argument on its own, but Qt splits Indic text by syllables, so the answer changes once the argument sits after other text in a command line. Quoting should hold wherever the argument stands in the line.

Right now shellQuote splits the argument with graphemeClusters on its own. It then asks clingsToWhatPrecedes about the first cluster, with a quote put before it, and clingsToWhatFollows about the last, with a quote put after it. Qt's grapheme splitting depends on context. In Indic and a few other scripts it follows syllables, so a lone U+0C00 can break one way by itself and another way after a Latin letter, where it joins a quote. Each check sees a different context, and none of them matches a real command line. I'll analyse the text once, as it reads after a Latin letter and before a quote ('x' + text + '\''). One QTextBoundaryFinder then gives both cling flags and the split into characters. Patching each probe with yet another context would stay fragile.

There are edge cases. The argument can be empty. The leading cluster may already have been taken, so I guard the trailing take against an empty list. Marks can also follow a quote inside the text. The test rows should pin these down: a lone U+0C00, an empty argument, U+0300, U+2200 followed by U+0C00, a quote followed by U+0C00, U+0C15 then a quote then U+0C00, U+0C00 then a quote, and x then a quote then U+0C00. Each row probably has to survive /bin/sh as the same words, with quotes that stay characters of their own.